Zero and calibrate knobs are announced with a bare number such as "0.04", which does not say which reading they turn. They should be announced with the reading's name, as in "电流 0.04". The web page's own fields and the bench-change sentences should keep showing plain values.

Today `partDescription` returns only what a part shows. For the zero and calibrate knobs that is the current readout's text, so a listener hears a number without the word for the reading. The voltage knob does not have this problem because its name already names the reading. I plan to split the function. `partValue` will keep today's plain value. `partDescription` will put the current readout's part name in front of that value, and only when the value is non-empty. With the tester off it stays empty rather than becoming a dangling "电流".

Several callers want the plain value. In this bridge the per-part "description" field should probably switch to `partValue`. `viewOf` built its current and voltage readings through `describe`, which would now pick up the prefix. So it should read `Text1`/`Text2` directly and return empty while they are hidden. The "，" separator is duplicated between the announcement code here and `changesBetween`, so I'll move it to one shared constant. The `takesFocus` field also moves to a per-part `takesTabStop(id, part)` query instead of a role-only test. How that query decides still needs a look.

Tests should pin down three things. The zero and calibrate knobs should read "电流 0.04" and "电流 -99.3". The zero knob with the tester off should read "". Every description should end with its value, and be empty exactly when the value is empty.